Converting a path between its long and short forms goes wrong when the path ends with a backslash, as directory paths often do. Such paths should convert just like the same path without the separator, and the trailing backslash should still be there in the result.

ConvertPath repeatedly splits Rest at its last backslash, converts each trailing component through FoundName, builds R from the converted components, and returns Rest + "\\" + R. If the input ends in a backslash, the first rfind lands on that final character, so the first "component" is an empty string. That empty name is probably what breaks the lookup or the assembly of R. Even when conversion gets through, nothing puts the trailing separator back in the returned path. So I strip one trailing backslash before the loop, run the conversion unchanged, and re-append the backslash at the end. I prefer this to teaching the loop to skip empty components, because it keeps the loop logic as it is and records exactly one fact: the input had a trailing separator.

There are edge cases. For a drive root like "C:\", stripping leaves "C:" and R stays empty. The existing "\\" joiner already gives "C:\", so I add the extra backslash only when R is non-empty, which avoids "C:\\". I require the path to be longer than one character, so a lone "\" is left alone. Only one trailing backslash is removed, so doubled trailing separators still take the old path. Tests should cover a directory with a trailing backslash in both directions, a drive root, and a path with no trailing separator to show it is unaffected.